The test helpers for crashed or ended gates assume a gate leaves no journal files once its operation finishes. That no longer holds. A gate that ended just after an operation that wrote the files now keeps its journal, emptied, as that operation's trace until the abandonment wait has passed. Tests that check a clean folder need two things: a way to ignore such emptied journals, and a way to see the folder after the next gates have removed them.

Right now the namespace only has `Diarios`, which lists every `Quiveral.*.JRN`, `Quiveral.*.JNT` and `Quiveral.JRN` file in the shared folder. Callers compare that list with an empty one. Now an emptied journal can legitimately stay behind for the wait, so those comparisons fail even when nothing is wrong. An emptied journal is recognisable by its layout: the writer's block, 12 zero bytes and the operation count, so 64 + 12 + 8 bytes, with bytes 64 to 75 all zero. The test elsewhere checks it the same way.

I'll add two helpers. The first filters `Diarios` down to the journals that are not emptied, meaning ones that are whole, cut short or still being made. That is the check most tests really want. The second runs the folder through the removal path the way real gates would. It takes and releases a `Cerrojo` once so the lock finds the emptied journal. Then it moves the process's monotonic clock forward by `Diario::kAbandono` with `Monotono::Adelantar` instead of sleeping, takes the lock again, and returns what is left. A real sleep would make the tests slow and timing-dependent.

This depends on the lock removing an emptied journal only once it has been seen unchanged for the whole wait. The new `alTerminarElHilo` case checks exactly that: the journal is still there after the first lock and gone after the second.